The game has no undo/redo, no way to show the moves available, and no marker for the last move made. It also cannot switch the interface between Czech and English. Players want these comfort options. Each should be off by default, be chosen in setup, and be remembered between runs.

TGameState holds the per-run flags (DirectXEnabled, NetworkPlay, NetworkClient) next to the board size. Nothing in it records whether take-backs, move hints or a last-move marker are allowed. It has no interface language either. The settings code and the main form need somewhere to keep these choices, and the game state is where the other options already live. So I'm giving it four std::uint8_t fields, matching the existing flag style: UndoEnabled, HintsEnabled, LastMoveEnabled and Language (0 Czech, 1 English). Each defaults to 0, so anything that builds a fresh state behaves as before.

Language is only read at start-up, so changing it applies on the next run. The settings loader has to reset all four before reading. A store written before these keys existed, or one that fails to read, should quietly fall back to off and Czech. RunButton must honour UndoEnabled for btUndo and btRedo. Tests should pin the round trip of the four keys, the defaults for an older store, and the rule that any unknown language text reads as Czech.